When a queue runs several FTP jobs for files in the same remote directory one after another, each job that takes over a kept connection still sends CWD to the directory and PWD again. It does this even though the connection is already sitting there from the previous job. That costs two round trips per job for nothing. The goal is that a kept connection already in the job's directory goes straight on. If such a connection turns out to be dead at its first real command, the job should still log in afresh once and finish.

Today LoginKept sends CWD to InitialDirectory, or to the login directory, whenever it has one, and then PWD, before OnLoggedIn. The kept session records only LoginDirectory. So it cannot tell that the last job's CWD already landed where this job wants to go. I plan to track FEnteredDirectory: the directory the login's CWD was sent to, exactly as named. It is cleared when that CWD fails, on Attempt, and on anything that may move the connection: ChangeDirectory, CDUP, and raw SendCommand. KeepSession then passes both it and FCurrentDirectory into the session. LoginKept skips CWD and PWD when the wanted directory is non-empty, equals the session's EnteredDirectory, and the session has a CurrentDirectory. In that case it restores FCurrentDirectory, reports infoLoggedIn and ends the operation without sending anything. I compare names as given and not the PWD result, because the job names its directory the same way each time, while PWD output is server-formatted.

The catch is on the job side. Today ftpcliLoggedIn sets FKept to None, so a later failure no longer counts as a kept-connection failure. With a silent take-over nothing has proven the connection alive. So I add FKeptAnswered, reset in TakeKeptSession. ftpcliLoggedIn leaves the state as Entering until an answer has arrived. In ftpcliFtpInfo, a 2xx reply while Entering marks it answered and, once logged in, clears FKept. A non-2xx reply still abandons. AbandonKeptSession must also reset FtpFailed before Login, because the dead connection's failure probably set it.

The test runs four jobs into different local destinations from ftp://…/p1/f.bin, in real time with a one-second Conpause. The server drops the connection at the second job's TYPE. It should see two sessions, two CWD /p1 and two PWD (one per real login), four RETR, and exactly one "logging in afresh" line.